Creating an index on a table that does not exist is not reported the way the server reports it. The translator should reject such a CREATE INDEX with the server's "Cannot find the object" error, carrying the table name, statement position and native error number, so clients see the expected failure.

Right now the CreateIndexStmt translation builds the CREATE [UNIQUE] INDEX text straight away, qualifying with "temp." for temporary tables, and never checks that the target table is known to the catalog. Any failure then surfaces later, probably from the backing engine with its own wording, not the server's message or number. The emitter already offers a Columns lookup for a table name, so I can call it first and, when it finds nothing, raise through RaiseNoSuchObject with the server's text, the statement's pos, and the server's native number 1088, which I keep in a named constant next to the function.

Checking up front rather than mapping the engine's error afterwards keeps the message exact and puts the position at the statement. Temporary tables need care: Columns must resolve temp names too, or valid temp-table indexes would be rejected — worth confirming. A test should pin the message text including the quoted table name, the native number 1088, and that indexes on existing regular and temporary tables still translate.